The hint arrow drawn on the board for a changed square in the last column rises toward its head. When that square sits lower than the arrow, the head points above it and misses the square. The arrow should always point into the square's bottom corner, including in the last column.

Today BoardArrowPlace sets the slope to TArrowSlope::Up for every square. For columns before the last (square.c < L.N), the box is centred on the left edge of the next column and the head sits AtStart. A rising arrow's start is its lower-left end, so the head lands in the square's bottom-right corner. For the last column the box is centred on the square's own left edge with the head AtEnd. A rising arrow's end is its upper-right end, so the arrow points above the square instead of into its bottom-left corner. The fix is to make the slope per branch: keep Up in the normal branch and use Down in the last-column branch, so the head AtEnd falls into the lower corner from the upper left.

I'll leave Left and Top as they are. I'll also note the intent in comments, both on the declaration and inside the function. The existing test for square {6, 1} should now expect TArrowSlope::Down with AtEnd and the same coordinates. Its comment should change to match. The inner-column case stays Up with AtStart.